When the baud rate can't be auto-detected on a serial port, the warning always says "hzmctl: <port>: …", whatever command was run. It should name the command instead, e.g. "hzmctl version: <port>: …". That way users running something other than detect can tell which command raised it.

In Runner::prepareLink, the PortProbeOutcome::NotFound branch prints a fixed "hzmctl: %1: %2" with the port and kBaudNotDetectedMessage, then breaks rather than returning. So the command goes on and, probably, fails at a fallback rate. The port-busy case in that switch already builds its own message, while Found prints nothing. The port-busy message leaves out the command too, since it is formatted only with the port, kPortBusyMessage and result.error. The command's name is available as info->name, so I'll format "hzmctl %1: %2: %3" with that name, the port and the message. I won't special-case detect or move the warning into each command, because prepareLink is the one shared place every command passes through.

For tests, the existing CLI case already runs detect against a silent PtyPair. I'll add a "version, no mixer" case on a fresh silent pty. It should expect exit status 1, stderr containing "hzmctl version: <slavePath>: Unable to auto-detect baud rate", and "Transfer failed.". That pins both the command-specific prefix and the fact that the command still proceeds after the warning. The detect case's expectations may need a look to match the new prefix.